Framework code sometimes needs to give a caller its own copy of some bytes as a WDF memory object, such as a fetched descriptor or a query result. Today only drivers can create memory objects, through the public paths, so platform code cannot easily hand back owned data. There should be one internal way to wrap a byte range in a framework memory handle, with the usual attributes and parent.

The memory object file already defines Memory with Owned, Buffer, Size and Facts, along with helpers like InBounds and GetMemoryFacts. What it lacks is a way for other platform code to make a Memory from a byte span without going through the driver-facing create path. Upcoming USB target and I/O target work will probably want to return copies of data this way. So I'll add a CreateMemoryObject entry point, declared in a new memory_object.h, that takes a span and copies it into an owned buffer. It also takes the attributes, a default parent and a pool tag. The Facts are recorded as NonPagedPool with that tag, and the object is inserted through Platform::Current().Objects().Insert, which handles the parent and attributes.

An empty span is the edge case. make_unique_for_overwrite on a zero-length array may return a pointer that callers can't treat as a real buffer, so I allocate at least one byte with std::max, keep Size at zero, and skip the memcpy. I write the handle out only when Insert succeeds. Tests should check that the copied contents and size come back right, that zero-length works, and that the pool tag is recorded in the facts.